When setup fails part way and rolls back, whatever it wrote under an existing registry key stays behind. Values it overwrote keep the new contents, values and subkeys it added remain, and rollback can only undo individual items it tracked one by one. I need a way to take a snapshot of a whole existing key, including all its values and subkeys, before setup touches it. Rollback should then be able to bring that key back to the snapshot: overwritten values get their old type and data back, and anything added since is removed. A failed install should leave the registry as it found it.

The registry helpers here can already delete single items (RegRemoveItem) and whole subtrees (RegDeleteKeyTree). Nothing can record what a key looked like and return it to that state later. Setup writes component entries below keys under HKLM that may exist before the run. Undoing item by item misses overwritten data and anything created deeper down. So I am adding a saved-tree facility: save a key's subtree into memory, restore it onto the live key, and free it. The installer side then pushes it onto the rollback stack through a new RollbackPushTree.

I keep the snapshot as a plain in-memory tree rather than exporting to a hive file with RegSaveKey. That would need backup privileges and a temporary file. Each node holds its name, a value array (name, type, size, data) and a child array. Registry names compare without regard to case, so both arrays are sorted with lstrcmpiA, and lookups use bsearch. Both structs start with the name pointer, so one comparator and one FindNamed template serve both arrays.

Saving asks RegQueryInfoKeyA for counts and maximum lengths. It allocates count+1 entries with calloc, so an empty key still gets a non-null block. It shares one name buffer large enough for either kind of name and gives each value a data buffer of maxData+1. If any enumeration fails, for example because the key changed under the walk, the save fails instead of returning a partial snapshot. Counts are bumped before an entry is filled and everything starts zeroed, so freeing a half-built tree only ever frees null or owned pointers. RegSaveTree returns null when the key cannot be opened. The rollback caller treats a key that is absent as nothing to save, and a key that is present but cannot be saved as a failure.

Restoring runs two passes, subkeys first and then values. Each pass lists the current names into a buffer before touching anything, because deleting during RegEnumKeyExA/RegEnumValueA shifts the indices. A subkey not in the snapshot is removed with RegDeleteKeyTree. A subkey that is in the snapshot is opened and restored recursively. A current value that is not saved is deleted through SysRegDeleteValue. Then every saved value is compared by type, size and bytes (via ReadValueBytes), and only values that differ are rewritten through SysRegSetValueEx. That avoids needless writes on keys that did not change. Failures are collected in ok, but the walk carries on, so a single stubborn item does not stop the rest of the undo. RegRestoreTree returns 0 if the key cannot be opened for writing.

Edge cases include a zero-length value name (the default value), which the length-based CopyText handles. Binary data containing zeros is another, so the comparison uses memcmp over the stored size rather than string functions. A name that fails to enumerate during listing is simply skipped. The header needs the opaque RegTree type and the three functions declared. The rollback module needs to own the tree and free it with RegFreeTree. The installer calls the save before writing below a key that is already there.

The test builds a key with a string, a DWORD and a binary value, plus a nested Sub\Deep with a leaf, and records a full textual dump. It saves, then changes a value's type and data, adds a value, deletes one, edits the deep leaf and creates a new nested Made\Below. It checks that the dump differs, then restores. It expects the return value 1 and a dump equal to the original, and frees the tree at the end.